The request chart colours each point by its outcome (ok, error, timeout), but nothing on the chart itself says which colour is which or how many of each there are. Where the points of one outcome cover another's, the share of each outcome can't be read at all. The chart should carry a small legend on the x axis title's line, right-aligned under the plot, giving each outcome colour that is present with its count. It should appear only where it fits, in both the SVG output and the on-screen painting.

Today layoutrequestchart builds the plot, the axes, the axis titles and the foot lines. Once the axes fit, it places the x title with xtitlebelow, centred under the plot, and returns. The layout has no notion of a legend. The outcome colours exist only in the points, and the counts exist only in the foot lines, away from the marks they describe. A TLegendEntry type already exists with text, marker centre, colour and a triangle flag, so I can reuse it for the request chart by declaring it before TRequestChartLayout and giving the layout a legend vector.

I'll add a helper, requestlegend, that runs after xtitlebelow. It tallies m.outcomes() into three buckets: status 200 is ok, 0 is timeout, anything else is error. It builds one item per non-empty bucket, using pointcolour(200), kError and kTimeOut. The total width is marker plus text gap plus label width, with an entry gap between items. I reuse the title's line instead of adding a new row, so the plot height does not change. If the centred title plus a gap of two entry gaps plus the legend would overrun the plot's right edge, I move the title to the plot's left edge and left-align it. If even that does not fit, there is no legend, and the foot lines still carry the counts. I also return nothing when the title is not kRequestXTitle, because xtitlebelow may have placed it under the whole chart when the plot is too narrow.

There are a few edge cases. An empty model gives no items, so no legend. A very narrow chart gives no room, so no legend. A model with only errors gives a single entry. Each marker is vertically centred on the title box, matching the point square of 2*kRequestPointHalf+1.

Both the SVG writer and paintrequestframe need to draw each entry: a filled square of the entry's colour, then its text. The paint function's header comment should now mention the legend. A test should build a model with all three outcomes. It should check that the labels read "ok 10", "error 5" and "timeout 2" and that the colours match pointcolour for each status. It should check that the markers sit right of the title's text without overlapping, that they are centred on the title line, and that the entries end within plot.right(). It should also check that a 250-wide chart and an empty model give no legend.